The main window and the settings dialogs still refer to the recorder as an "encoder". The owner interface, its accessor and the include path for the recorder widget all use that word, while the rest of the code calls it the recorder. Make the names consistent so that readers can tell what the dialogs are reaching for. Behaviour must not change.

The main window, CConverterDlg, derives from IEncoderOwner and overrides Encoder() to hand out m_encoder, a CEncorda that lives under encoder/. The settings dialogs hold an IEncoderOwner* and call Encoder() to read name lists and to apply immediate settings such as SetTVMute and SetVideoFrame. The interface's own comment already describes "the window that hosts the recorder", so the naming lags behind what the thing is. I am renaming the interface to IRecorderOwner and moving its header to settings/RecorderOwner.h. Encorda.h goes under recorder/. The accessor becomes RecorderWidget(), which says that it returns the hosted widget. I keep the m_encoder member and the CEncorda class name as they are for now, so the change stays a pure rename with no behaviour shift.

Every implementer and caller has to move in step, or the build breaks on the pure virtual. That means the main window, CTestOwner in the tests, and the AVI profile, device and video-frame dialogs. CDeviceDialog's private Encoder() helper follows the same rename. Other includers of the old paths probably still need a look. The existing dialog tests, which record dispatch calls through the owner, should pass unchanged.